When many clients hit the DAV server at once, the store source opens a new logged-on session for every request it can't serve from its pool. For a store on a PostgreSQL server, each session is a database connection, and those connections are shared with every workstation. A burst of requests can therefore use up all of the server's connections. I want the number of sessions in use at once to be capped at the pool's size. Requests beyond that should wait their turn rather than fail, and the tests should check the cap under concurrent load.

Today `StoreSource::open` calls `take(st)` for a kept session and falls back to `logOn(st)` when none is available. It then hands the session to `openOn`. `PoolSize` (16) only limits how many sessions are kept between requests. Nothing limits how many are alive at the same moment. With thirty requests in flight, the pool runs dry after sixteen and every further request logs on afresh. On a database server that means a new connection each time. The pool's limit sets what stays around, not what is in use.

The fix I want is a count of sessions in use, bounded by the same `PoolSize`, that a request waits on before taking or creating a session. A `std::counting_semaphore<PoolSize>` in `Shared`, starting at `PoolSize`, fits this. It lives next to `poolLock` and `pool`, and it is the one piece of state every `StoreSource` copy already shares. I could have built the wait into `take` and `logOn` with a condition variable on `poolLock`. That would tie "a session exists" to "a session is in the vector", and those two diverge as soon as a snapshot holds one. Refusing requests past the limit would push errors onto clients for what is only a queue. I wrap the acquire and release in a small move-only RAII `Slot`, with move assignment deleted, so each exit path gives back its count exactly once.

What matters is how long the slot lives. For a regular snapshot, the slot has to be held until the session is back in the pool. Otherwise a waiter could log on a seventeenth session while the old one is still open. So `StoreSnapshot` takes the `Slot` and keeps it as a member declared before `m_pooled`. Members are destroyed in reverse order, so the session is dealt with first and the count is released after. For a snapshot from memory, only the revision read needs the session, so the slot stays local to `open` and is released when that call returns. That is why constructing `StoreSnapshot` moves out of `openOn` into `open`: it needs the slot. What is left only handles the memory case, so I rename it `fromMemoryOn` and update the header declaration and its comment.

On the retry path, the slot is declared inside the loop body. A failed first attempt therefore drops its count before the second attempt acquires one, and no thread holds two counts while waiting. One thing still needs a look: any caller that keeps one snapshot open while opening another on the same thread. With sixteen such holders it would wait on itself. I expect requests open one snapshot at a time, but I should confirm.

The file header comment should also say that only so many sessions are in use at once, and that the rest wait.

For the test, `SecurityTable` already starts many curl processes at once, which is the load I need. On a database server, I can open a libpq connection of the test's own and poll `pg_stat_activity` for the current database, excluding its own backend, while the children run. The largest count seen must stay within 16. The session the test logs on before the run to dump contents must be gone before counting starts. Scoping it inside a lambda ends it there, instead of relying on a later `Logoff`. A failed query counts as 99 so that it cannot pass unnoticed.